The frame analyzer flags false retransmissions during firmware transfers. Sequence numbers wrap, so a new firmware piece often reuses the number of a request that was answered only moments before. Today any request with the same direction, code and sequence number that arrives within one reply limit of the earlier one is marked as a retransmission, even when its contents differ. A repeated number should count as a resend only while the earlier request is still unanswered, or when the frame repeats the earlier bytes exactly. Either case must fall within ten reply limits. This stops the problem column from filling with noise during firmware updates.

Right now `pair` looks up the last request in the slot for direction, code and sequence. It marks the new request a retransmission if the earlier one is unanswered and no more than `m_replyLimitUs * LatePairFactor` old. It also marks it if the earlier one is no more than `m_replyLimitUs` old, whether or not it was answered. That second branch is the bug. A firmware transfer goes through its sequence numbers quickly, so an answered request and the next piece carrying the same number often fall within one limit. The new piece gets flagged even though it carries different bytes.

The fix is to decide on content instead of timing alone. An earlier request that is still waiting for its answer justifies the flag, as before. So does a frame that repeats the earlier one's wire bytes. Both cases only count while the gap is within ten limits. A heartbeat whose number comes round an hour later is new even if its bytes are identical.

I considered tightening the plain time window instead. I rejected it because any window is a guess: a fast transfer can reuse a number well inside whatever limit I pick. Comparing bytes is exact. To do it, `pair` needs the new frame's wire, so it takes the `QByteArray` as an extra parameter and `add` passes `segment.wire`. For the earlier frame I use its stored `wireSize` and the stored data through `wireData(slot)`, comparing lengths first and then the contents with `memcmp`. That needs `<cstring>`. The class comment in the header also has to drop "sent within the limit" and describe the byte rule.

Edge cases follow from the ten-limit condition. An answered request repeated with the same bytes after 201 ms, past the old single limit, is now a retransmission. Different bytes under the same number are not, even at 150 ms. An unanswered earlier request still flags a resend with other bytes, since the sender may have rebuilt the frame. Beyond 2001 ms nothing flags, same bytes included. Frames from the other direction use a separate slot and stay unflagged. The first frame must never carry the mark.

For the test, I add a `secondPayload` column to `retransmissions_data`, empty for an identical frame and 0x0102 for a different one, and build the second frame with `wireFrame(0x13, secondSequence, secondPayload)`. The rows should pin down these cases:
- unanswered with other bytes is flagged;
- answered with the same bytes at 150 ms and at 201 ms is flagged;
- answered with other bytes at 150 ms, the wrapped number, is not flagged;
- unanswered past ten limits is not flagged;
- answered with the same bytes past ten limits is not flagged.